The 3D view's screen-reader description is a fixed Spanish sentence that cannot be translated. It should go through the app's translation system, as the rest of the interface now does, so screen-reader users of a translated build hear it in their language.

Right now describeView in TForm1 builds Xc3DWorld's accessible description by concatenating std::string pieces: "Partícula en x = ", each coordinate formatted by format31, the unit "cm" or "m", and the time from format32. Because the sentence is assembled from literal fragments, it never passes through tr(). No translation tool can pick it up, and a translator could never reorder the parts. The graphs window, the report and the magnitudes window are being moved to tr() and QT_TRANSLATE_NOOP, and this accessible text should follow the same path.

I'll make it a single tr() string with %1 to %5 placeholders and fill them with one multi-argument arg() call. I avoid chained arg() calls so that a substituted value containing "%" cannot be read as a placeholder. A small lambda converts each formatted number to QString. I'll add a //: comment telling translators what each placeholder means. The unit stays untranslated, which is fine because m and cm are symbols. A test should check that in the untranslated build the text is unchanged: same numbers, unit and spacing.